The pixel-heavy loops are compiled with no special handling, so the background-whitening pass and the RGBX and CMYK row-to-gray conversions may run slower than they could on large scans. These hot loops should all get the same optimisation treatment, and their output must stay exactly the same.

WhitenBackground slides a window down the image. It keeps per-column counts of dark pixels in a scratch span, adding entering rows and subtracting leaving rows through AddDarkPixels. That helper takes `__restrict` pointers, which tells me these loops were written to be vectorised. The row converters RgbxRowToGray and CmykRowToGray are built the same way. Still, nothing marks these functions as hot, so the compiler handles them like any other code. I want one shared project macro that I can put before each pixel-loop function, instead of raising optimisation flags for the whole build. That way the rest of the code keeps its normal settings and the choice lives in one place. The macro's definition has to be reachable from this file, so I still need to check the include.

Marking the function must not change its behaviour. The early return when the width or height is at most kReach stays as it is, and so does the signature; only the line wrapping changes. I still need to check whether AddDarkPixels gets inlined into the marked function or needs the same marking. A test should pin the output bytes: whitened boxes and converted rows must match known results, including boxes at and just above kReach.